Starting a submission run is lossy when nothing actually goes out. If the scheduler window is closed without pressing Start, or the run is aborted before some services get their turn, those services drop out of the selection. The last run's status report is also wiped and replaced with an empty one. A second problem: a site address without a scheme such as "http://" is accepted, so every service later reports "FEHLER!!!". The run should refuse such an address up front, naming the "URL" field. Services that were never sent should stay selected, and a run that sent nothing should leave the previous report in place.

Today checkStart looks at the selection, the automatic services and the required fields, and then asks about an unsaved report. It never looks at the site address itself. An address like "meine-seite.de" passes every check and only fails once the requests are built, as "FEHLER!!!" for each service. I want a check placed after the field check and before the report question, so that a bad address never triggers a pointless "discard report?" prompt. I'll put it in a static siteAddressProblem that returns the message text, or an empty string when the address is acceptable. That keeps it testable without a UI. The rule is simply whether the address contains "://". I accept any scheme on purpose, because requiring "http" belongs to the field check. The message quotes the address and an example from site::FieldGuidance::exampleUrl(). checkStart returns a new Start::AddressInvalid so the caller can focus URLEdit. checkStart gains a siteAddress parameter, and every caller and test needs updating.

The loss of the selection comes from how prepare and ErgebnisseUebernehmen work together. Preparation apparently deselects what it prepares; the header's note about "selected again" and the new reselection both point that way. prepare clears the success and failure lines before preparing anything. ErgebnisseUebernehmen only reselects m_journal.heldBack, the services held back for lack of a key file. Anything prepared but never handed to a worker is simply gone. The previous report is gone too, even though this run produced nothing to replace it.

So prepare should save the old lines into m_previousSuccessLines and m_previousFailureLines, and record the numbers of the prepared entries in m_prepared. It also clears m_journal.sent. I'm assuming the scheduler fills that with each Nr it actually hands to a worker; that still needs a look. If DatenZumSendenVorbereiten throws, nothing was prepared, so I restore the old lines and rethrow.

In ErgebnisseUebernehmen, if something was prepared but nothing was sent, the previous lines come back. Those old successes must not be dated again, because they were dated when their own run ended. A dateSuccesses flag guards the date update: it is true when nothing was prepared or something was sent. The empty-m_prepared case keeps the old behaviour for callers that never prepared. The old held-back block moves into reselectUnsent. That function reselects held-back entries plus any prepared entry that is neither sent nor held back, avoiding duplicates, and does nothing when the list is empty. I call it before building the rows so it sits inside the same try block. A somethingSent() accessor lets the window decide what to show afterwards.

Some edge cases. In a partial abort, something was sent, so the new lines stay and only the unsent services are reselected. If every prepared service is held back, sent is empty, so the old report returns and all of them are reselected, which is right. The sent set is built as a QSet so the membership test stays cheap on large selections.

Tests should cover both addresses, "meine-seite.de" and "http:/x.de", returning AddressInvalid with the address quoted and no report question asked. siteAddressProblem should accept https:// and ftp:// addresses. At the window level, closing the scheduler without Start should send no requests, leave the counters as before and keep the previous failure list. An abort should leave the never-sent services selected.